On Linux, registering the deep-link scheme handler writes the desktop entry under a name with the ".desktop" suffix doubled, because the bundle identifier already ends in ".desktop". Users who installed such a build end up with a second, stale handler entry listed. The file name should carry the suffix exactly once, and the badly named entry left by earlier versions should be cleaned up so that only one handler is registered.

Right now register_scheme_handler builds the file name as the bundle identifier with ".desktop" appended. An identifier like "app.murvane.desktop" therefore becomes "app.murvane.desktop.desktop" under the user's applications folder. I'll add a small pure helper next to scheme_handler_desktop_entry that appends the suffix only when it is missing. That keeps the rule testable without Qt. I'll require the identifier to be strictly longer than the suffix, so a bare ".desktop" still gets the suffix and never yields a name that is only an extension.

Fixing the name alone leaves the old file on existing installs, and it stays listed as a second handler. So when the doubled name differs from the correct one and that file exists, I remove it and log that. A test should pin down all three cases: an identifier already carrying the suffix, one without it, and the bare suffix.